The fuzz harness for the gRPC reply decoder never feeds an informational 1xx status, so it cannot catch the reply treating a 103 block as its real headers or losing headers it already has. Wanted: the events mode should also produce informational header blocks. It should check that the reply never reports its headers before it has started. It should also check that once the headers have arrived they stay arrived, whatever blocks come after. This matters because a server can send 1xx blocks before the real response.

In the odd branch of the harness, `events` builds header blocks from a table of names and a table of values and feeds them to `h2::Reply`. It then calls `headers_done` on a case-1 event. The value table has "200" and "404" among the status-like values, but no informational status. So no sequence the fuzzer builds can put a 1xx block in front of the real headers. The only invariants checked are the receive limit and that an ended or failed reply stays that way.

I'll add "103" to kValues. ":status" is already a name, so any block can now carry an informational status. That is enough to reach the 1xx path without a separate event kind, and it keeps the input encoding stable for the existing corpus. In case 1 I'll note `headers_arrived()` before `headers_done`. After the call I'll fail in two cases. The first is when `headers_arrived()` is true while `started()` is false, meaning headers appeared before any block began. The second is when headers had arrived and now no longer have, meaning a later block, informational or not, made the reply forget them. The file's top comment also has to say that the odd mode includes 1xx blocks and holds this new invariant.

The edge cases are a 103 block followed by the real 200 block, and a 1xx block arriving after the real headers. In that second case the earlier flag must survive. The fuzzer's value picks also mix "103" into other header values, and that has to stay harmless. I should probably check that `Reply` exposes `headers_arrived` and `started` with the meanings I assume, and adjust it if not.